Gamma, Tweedie and scaled-t fits give a different model when the prior weights are multiplied by a constant. Gaussian and the quasi families do not. Weights in these families are relative precisions, so c·w should give the same fit as w. The reported scale and vcov must also agree: for the t, σ² is not a dispersion.

Today weights_scale_into_dispersion only counts Gaussian, inverse Gaussian and the two quasi families. The comment explains that Gamma, Tweedie and t are left out because their normalising terms (lnΓ(1/φ), the Tweedie series, ln σ²) do not carry the weights. I want to add those three to the list and make them always fit with weights of mean one, so that w and c·w become the same working data. That is better than trying to put the weights into those normalising terms. When the mean is already one to rounding (within 8·epsilon), the weights should keep their units bit for bit. With the mean normalised, the extra c² on the TDist vcov in to_caller_units should probably go, though I still need to check how the t's σ² picks up its units from then on.

This header comment on joint_fit_record needs to say that the record holds the scale it fitted with and vcov = scale·A⁻¹. It should also say the caller may report a different scale afterwards, θ or σ², which are not dispersions, so nobody assumes vcov/scale gives back A⁻¹. Tests should refit Gamma, Tweedie and t with weights multiplied by a power of two and by a general constant. They should check that β, vcov and λ match, and that weights of mean one are left untouched.